Reading large DXF files is slower than it should be. Every group-code line goes through the general line splitter and then a separate parse step, though nearly all code lines are just a short number followed by a newline. Parsing should get faster for these common lines, with identical results and error handling for unusual ones.

Right now `next` pulls every code line through `nextLine` and then hands it to `groupCodeOf`. So each group pays twice: once for the general line scan, once for the separate parse. Code lines are by far the most common input and almost always look like optional leading spaces, a few digits, then `\n` or `\r\n`. I want a fast path that parses that shape directly from `m_text` at `m_at`. On success it advances `m_at` and `m_line` itself. On anything else it returns false without touching state, so the old `nextLine`/`groupCodeOf` path still decides end of input and `kBadCode`. That keeps the fast path from needing to copy every rule of `groupCodeOf`. It only has to accept a strict subset of what `groupCodeOf` accepts, and it must yield the same code for those lines.

Edge cases I need to cover:
- No digits.
- More than four digits (I stop counting, and the next character isn't a newline, so it falls back).
- A value above `kHighestCode`.
- Trailing spaces.
- A lone `\r`.
- A code line at end of buffer with no newline, which must fall back rather than read past `end`.

Tests should check that codes, values and line numbers match between LF and CRLF files, and that odd code lines still produce the same results as before.